A few statements in this file run past the project's line-length limit. Nearby files have the same problem, for example one-line case labels and long calls. This makes the sources inconsistent with the formatter and causes noise in formatting checks. The wanted outcome is formatting-only cleanup: the lines are rewrapped to the project's style and behaviour stays exactly the same.

In NormaliseHeaderNames, the capitalise lambda keeps its condition and assignment on one long line. In ExtraHeaderLines, the condition that skips a "Connection: keep-alive" line packs the colon check and the first Trim comparison onto one line that runs past the column limit. Neither has a logic problem. They just don't match what the formatter produces, and the same applies to the one-line switch cases and long expressions in the other sources. Some over-short wraps there also get joined back up.

I'll break each long statement where the formatter would. The capitalise body moves to its own indented line under the if. The condition puts each conjunct on its own line, aligned after the opening parenthesis. I won't change semantics or add braces. The existing tests for header normalisation and keep-alive filtering should still pass unchanged, and running the formatter over the file should leave it untouched.